Several statements are wrapped differently from what the project's formatter produces. In schreiben_zeit_hg, the yuko_ends condition is split across two lines even though it fits on one. The code should match the formatter's layout so formatting checks and future reviews carry no layout-only noise.

In schreiben_zeit_hg, yuko_ends is computed from first_score_wins, !rules_.ohne_yuko and rules_.haltegr_yuko < threshold, with a line break after the equals sign. Joined, the statement still fits within the column limit, so the formatter would put it on one line. The waza_ends statement beside it is genuinely too long and keeps its continuation line. Other spots in the project show the same drift: the had_result condition in neuer_kampf, the BoutResult initializer in hand_on_result, the AgeClassRules constructions in take_bout_fields and in a test. I am probably best off reformatting all of these together rather than hand-tuning each one.

This is purely a layout change. The operands, their order and the && grouping stay exactly as they are, so Golden Score hold-down behaviour does not change. No new test is needed. The existing hold-down and age-class preset tests should pass unchanged, and a formatter check should report nothing afterwards.